Each substep builds the grid from the bodies, and that build fills a per-record mass array, which seems to be extra work that the substep does not need. Masses should be kept only by builds from whole particles. Everything else a body build gives must still equal a particle build: cells, order, records, rigid counts and presence. Build counting must also stay the same, because later samplers draw from the build number.

Right now the build from bodies and the build from particles give identical grids, record_masses included, and BuildFromBodiesEqualsBuildFromParticles checks that with std::ranges::equal over both mass arrays. As far as I can tell, the masses matter to the density swap, which builds from whole particles. The substep build probably pays for a mass per record for no reader, so I want the body build to leave record_masses empty. I could make masses an option on a shared build, but having each build path decide is simpler, and the test can state the split plainly. Marker B still stays 0 on body builds, so the grid already has one field that only particle builds fill. Masses become a second such field, and I will say so in the test's comment.

In that test, I will replace the mass equality with two checks: g1's record_masses is empty, and g2's has one entry per sorted index. The cells, order, records, rigid counts, marker A and presence must still match on dense and sparse worlds, with and without wrap. The density swap pass probably changes too, so that it can exit early when nothing can sink. The number of builds it counts must not change, because samplers key off generation(). A water-only test should check that the generation goes up by exactly one and that no position moves.